When a purchase or sales document is opened for revision after one of its due dates has already been paid or collected, the revision window gives no sign of it. The user can leave the due-date box ticked and save, which would delete and rewrite due dates that are already settled. The window should keep those due dates untouched, prevent the user from asking for them to be rewritten, and tell the user why as soon as the window opens.

The revision windows, MCFA2 for purchases and SalesRevisionWindow for sales, load the document, show it with handlers turned off, and leave Check1 as it is. The loaders now report dueDatesKept, and DueDatesKeptMessage builds the text for a customer or a supplier. What is missing is a shared step in this file that both Form_Load methods can call. It should untick and disable Check1 and show the message. The catch is timing. Form_Load runs before the window is visible, so a modal message there would come up with no window behind it. I attach a small QObject to the window as an event filter that waits for the first QEvent::Show. On that event it removes itself, then shows the message through Ui::dialogs() from a zero-delay timer so the window has finished showing first, then deletes itself with deleteLater. Because the filter is parented to the window, it is cleaned up with the window even if the window never shows.

The filter must run once only, so the message appears a single time however often the window is shown again. A test should open both invoice and credit-note revisions for a paid document. It should check that Check1 is unticked and disabled, that exactly one box appears after the window shows, and that saving writes no due dates again.